The gift maker's message tabs need a preview that shows the opening or closing message exactly as the player's splash screen will draw it: same box, font, colours, alignment and scroll bars. Today the only code that builds and styles that memo box sits privately inside the splash form. The maker would have to copy it, and a copy would drift from what the player really shows. The splash memo's construction and styling should be reusable, so the maker's preview and the player's splash always look the same. The splash form's own appearance must stay unchanged.

SplashForm builds Memo1 inline in CreateWidget. It makes a read-only QTextEdit with the vertical scroll bar always on and the horizontal one always off. WatchMemo then mirrors the component state onto it. That mirroring sets the font from c.Font and puts c.Color into QPalette::Base and c.Font.Color into QPalette::Text. It calls setPlainText only when the text differs from the current plain text, and it merges a block alignment over the whole document. The alignment comes from a file-local ToQtAlignment, which maps Left, Right and Centre and falls back to AlignLeft. All of this lives in an anonymous namespace and member lambdas, so the new MessagePreview in the maker cannot reach it.

I'll move the construction and the styling into a small shared unit, splash_memo.h, with two functions. NewSplashMemo(parent) makes the configured QTextEdit. ShowSplashMemo(memo, state) applies a ComponentState to it. CreateWidget and WatchMemo in the splash form then call these, and ToQtAlignment moves out with the styling. I could subclass QTextEdit instead, but free functions keep the mirror's callback unchanged. They also let MessagePreview hold a plain QTextEdit* and call the same code after it runs ApplyGiftMessage on its own UiState. The guard that skips setPlainText when the text is unchanged has to move across as it is, or repeated updates would reset the cursor and scroll position. The unknown-alignment fallback to left should also carry over.

Tests should pin down two things. First, a memo from NewSplashMemo is read-only with the scroll-bar policies stated above. Second, ShowSplashMemo sets the Base and Text palette colours, the font, the text and the alignment on every block, and calling it twice with the same text leaves the document unchanged. The splash form's existing behaviour should come out the same after the move.